Bus time in live play assumes the card always plays at one fixed byte rate, so it drifts whenever the card's output runs at any other rate. Several other faults come with it. A fresh sound server that holds a new stream back for a second or so is reported as a stalled device. A program thread that was away for a while is wrongly declared lost. When the resampler grabs a burst of input, bus time jumps ahead. The program thread wakes on a fixed timer rather than when the device is actually served. Bus time should track what the listener hears, at whatever rate the card plays. The owner should also be told when the device is lost.

Today `FollowDevice` reads a byte counter the callback bumps and turns it into time with the fixed card byte period. That is only right for one time constant. The feed now carries float samples in a ring, so the position I follow has to be the ring's read count. The time has to come from the count since the anchor divided by the card's current rate, rounded to nanoseconds. I also add the extra lead the audio thread grows when samples arrive late. Otherwise bus time and the ring's fill would disagree after the lead grows. Whether we are playing should come from the card itself, its `Playing()` and a rate above zero, not from a flag in the feed.

What the device took is not always the card's time. The resampler pulls input ahead of output and pads with silence when the ring is empty. So a raw count can run ahead of what is heard. Rather than trusting it, I keep a ceiling. Each look raises it by the wall time since the previous look plus 1/64 of that, never past the last returned time plus the largest burst. Bus time is the smaller of the device figure and that ceiling. After a burst, bus time then catches up gently instead of leaping. `Follow` sets the ceiling from the anchor. It also now moves `lastNs_` to the lead-shifted anchor, so the first ceiling and a stall report start from the right place.

Stall detection needs two kinds of patience. Until the audio thread says the device has started, a new stream may sit still for about a second, so I wait `kHoldNs`. After that, `kStallNs` applies as before. There is also the case where the program thread itself was away longer than `kAbsentNs`, suspended or starved. A frozen count then says nothing about the device, so I reset the last-move time instead of giving up. Tracking the time of the last look is what makes both the ceiling and this check possible.

Losing the device now happens in one place. It records where bus time stood and calls the owner's callback if one is set. Both the stall path and the feed's own lost flag go through it. Since `lostAtNs_` is then non-negative, `Now` will not report it twice. I still need to check how the owner uses the callback.

`Idle` used to nap a fixed interval while following. But bus time only moves when the server asks for samples. So I wait on the feed's `served` semaphore, bounded by the following nap so keys are never kept waiting longer. Then I drain any extra releases so a backlog does not make the next few waits return at once. When not following, the old capped nap stays.

Tests should cover several things. Time should equal the sample count over the rate plus the extra lead. A sudden jump in the count should be held to the ceiling and then approached at the stated pace. Before `started`, a stream should survive a stillness longer than `kStallNs` but shorter than `kHoldNs`. A long gap between looks should not count as a stall. The lost callback should fire exactly once. And `Idle` should return promptly when `served` is released.